The print window's device list, the "Devices" group box, lays its check boxes out in columns that wrap sideways. With many devices it runs off to the side instead of reading as a list. Ticking a device only works on the small check box itself. While a print run is going there is no sign of which document or page is printing or how far along it is. Escape and Close do not reliably stop a run. Wanted: a single scrolling column where a click anywhere on a row or Space ticks it, visible progress during a run, and Escape or Close stopping the run cleanly at the next page.

Today CheckListBox2 flows top to bottom with wrapping on, resize mode Adjust and a fixed 128×18 grid, so devices spill into columns. Each entry is flagged ItemIsEnabled | ItemIsUserCheckable, so the view toggles only when the indicator is hit. Selection is left at the default. The form has no widget that reports progress. keyPressEvent passes Escape to FRun->FormKeyDown(27) and then calls CloseByResult. Close goes straight to QDialog::reject, so closing the window does nothing to stop a run that is printing.

For the list I turn wrapping off, hide the horizontal scroll bar and let the vertical one appear as needed. I also give the list a minimum height: the count clamped between 3 and 10 rows, times the larger of sizeHintForRow(0) and the font height plus 4, plus the frame. Ten devices show at once and more scroll. To make a click anywhere on the row tick it, I connect itemClicked to a new ToggleItem. If I kept ItemIsUserCheckable, a click on the indicator would toggle twice, once by the view and once by me. So the flag goes and the entries become only ItemIsEnabled, and I take over the toggling. Space then needs handling too, since the view no longer toggles on its own. An event filter on the list catches Space when there is a current item. NoSelection keeps the rows from looking selected, which would only add noise. ToggleItem does nothing while the list is disabled, so a run's lock on the list still holds. The existing itemChanged connection to CheckListBox2ClickCheck still carries each change to the run.

For progress I add a QLabel PrintStatus and a QProgressBar PrintProgress between the groups and the buttons. Both retain their size when hidden, so the layout doesn't jump when a run starts or ends. The label's horizontal size policy is Ignored, so a long printer title cannot widen the window. The run calls OnProgress, and ShowProgress reads the state from it. It mirrors StartEnabled onto Button3, shows the two rows only while Running(), and sets the bar's range to max(Total, 1) so it never has an empty range. The label reads "Printing ..." before the first document. After that it shows the document number, the page and the Cp1252 title.

Stopping lives in the run. Its printer wrapper pumps messages at every BeginDoc and NewPage, which lets Escape get through, and it throws at that boundary once the run is stopped. FormKeyDown now calls Stop while running. On the form side, reject is overridden: during a run it calls Stop and returns. Close and the window's own close button therefore end the run, and the window closes once the run has ended, not in the middle of a page. Escape keeps its path. I add a comment saying that during a run it stops at the next page.

There are a few edge cases. The height clamp keeps a one-device list at three rows. ShowProgress hides both rows and returns early once Running() is false, which covers the final notification when the run ends. Space without a current item passes on to the list's usual handling. The header needs forward declarations of QLabel and QProgressBar, the public reject override, eventFilter, ToggleItem and ShowProgress.

The run-level test should pin several things. Escape, arriving through the event pump mid-document, leaves the earlier documents whole and the current one with only the pages it has, and prints nothing further. The result is Cancel, StartEnabled is back on, Running() is false and the current device is restored. The sequence of progress notifications follows each document and page and ends with the run's closing report. A later run should still print in full. The widget behaviour, meaning a single toggle per click and Space, is probably worth a quick manual check.